The in-process test fixture runs the whole application on a virtual clock, but nothing answers its network calls, so any flow that talks to a server cannot be tested end to end. Tests should be able to run against the in-process simulator over loopback, count the requests it receives, and wait for real replies to come back. Each test must still start clean, with no network work, reachability state or connection mode carried over from the previous test. Without this, server-backed behaviour such as the feedback reply check stays untested.

Today SetUp installs the virtual clock, calls resetProcessState and resets UserDefaults. resetProcessState waits for background work, drops the driver, and resets Application, the main RunLoop and the NotificationCenter. No server exists, so HTTP operations fail or hang. The helpers read the visible alerts, and nothing lets a test wait for a reply to arrive. The virtual clock cannot help here, because sockets are real input and output and do not move with it.

My plan is to give the fixture an sim::Simulator member. SetUp starts it, fails the test if it cannot start, and registers each of its host mappings with kit::net::HttpEngine::setHostMapping, so the configured hostnames resolve to the simulator's loopback addresses. I prefer this to changing Settings per test: the app's URLs stay exactly as in production, and only name resolution is redirected. TearDown stops the simulator and clears the mappings after the process state is reset.

Between tests, resetProcessState has to cancel everything queued on TarvexEngine's HTTP engine, set Reachability back to WiFi and put Connect back in mode 1, so no stale request or offline state leaks into the next test. This creates a conflict. RunLoop::reset currently clears the watched descriptors, but the HTTP engines outlive a test and unwatch their own sockets. Clearing the watches behind their backs would leave them out of step. So reset has to keep the watches, and its header comment must say so. I also want two helpers. awaitRequests runs the main loop until the simulator has seen the given number of requests, and gives up after 10 seconds. settle runs the loop for a short wall-clock period, 0.3 seconds by default, so that replies can arrive.

Running against a live simulator exposes a behaviour to fix in FeedbackClient. When a check fails, it posts a notification with no userInfo, which wipes out a reply count that was known before. A failed check should post nothing, and a reply that is not a dictionary counts as a failure too. Tests should pin down both cases: a successful check that reports new replies posts userInfo with newReplies, and a check that fails later leaves the earlier state in place.